Exporting a list to a spreadsheet book or CSV needs every line of the list loaded into memory first, because the writers only take a complete vector of rows. For very large lists this means memory grows with the list's size, even though a row-by-row database reader already exists that keeps memory flat. We want the spreadsheet and CSV exports to take lines as they arrive and write them to disk as they come, still with progress and cancellation, the same list sheet and summary, and without breaking callers that already hold a full vector.

Today the spreadsheet `write` takes a `std::vector<ListRow>` and a progress callback. It works out the dimension column count from the rows with `dimensionColumns(rows)`, loops by index, calls progress every 500 rows and cancels if it returns false, fills the "Lista" sheet, sizes the autofilter from `total`, and then builds the "Resumen" sheet through `summaryTable(key, names, rows)`. The summary is the second reason the whole vector is needed: `summarize` groups over all rows at once. The CSV writer has the same shape.

I'll give each writer a primary overload that takes the dimension count up front plus a `RowSource`. That is a function that pushes each line into a sink in list order and returns false if it was stopped. The dimension count must come from the caller, because headings go out before any row and can't be worked out from a stream. The summary is built incrementally with a `SummaryTally`: each line is added as it passes, and `tally.lines()` feeds `summaryTable`. That in turn needs `summaryTable` to accept summary lines rather than raw rows, which I still need to check. The row counter replaces `total`, both for cell placement (header at row 0, data from 1) and for the autofilter range. Afterwards `row` is reset to 0 for the summary sheet. If the source returns false, I set `outcome.cancelled` and return early, before the book is copied to `path`, so what was there stays untouched. The final progress call moves out of the writer into the source.

I keep the old vector overload as a thin wrapper: `write(path, key, names, dimensionColumns(rows), rowsOf(rows, progress))`. `rowsOf` reports progress every 250 lines and once at the end, so the callback now fires at a different step than the old 500. Callers that stop on progress still cancel, but slightly earlier. I considered pulling rows with an iterator instead, but a push source fits `forEachListRow`, which already hands lines to a callback. `forEachListRow` now gets a mutable `ListRow&` so a source built on it can fill lines in or take from them.

Tests should check that the streamed and vector overloads produce identical CSV and book content, including summary ordering. That ordering is bars by size, then stock, then meshes, then grade, the same as `summarize`. They should also cover an empty list, where the autofilter spans only the header, and that a cancel on the first progress call leaves the target file unchanged.